On a dark desktop theme the app is hard to read. The about box's links are hard-coded pure blue and nearly vanish on a dark background. The file list, mode bar, header and notes use fixed light colours too. Keep today's look on light themes, follow the dark palette on dark ones, and update live when the theme changes.

Today the about box builds each link label with an inline style of color:#0000ff. That blue was picked for a light dialog and is nearly unreadable against a dark window. The rest of the window has the same problem: the list, the mode bar, the header and checked rows all use fixed light colours. The other pieces now get their colours from a shared list-colours helper, and it carries a dark-palette test, IsDarkPalette. For the links I reuse that test. On a light palette I keep exactly 0,0,255 so nothing changes visually. On a dark one I take the palette's Link role, which the desktop sets to be readable.

I could always use QPalette::Link, but that would change the familiar blue on light themes too. The colour is read from the parent's palette when the label is created. So if the theme flips while the about box is open, the links stay as they were, unlike the main window, which reacts in changeEvent. I accept that because the dialog is short-lived. A test should build the label under a light palette and check that the text contains #0000ff. Under a dark palette with a set Link colour, the text should contain that colour's name.